When the refresh of a reference table fails partway through, the local database must end up exactly as it was before: the old table, its old structure and its old rows. The versions for that table must not be recorded, and the failure must be counted and logged. This needs to be guaranteed and covered by a test, because a half-done refresh would leave the client with wrong or empty reference data.

Today the refresh code keeps its own small wrappers around sqlite3. Base opens the file and runs statements, Sentencia holds a prepared statement, and Transaccion rolls back unless it is committed. I am replacing these with the shared sqlite::Database, and failures of our own stay as ErrorBase. The rollback guarantee therefore moves into code this file no longer owns, so I want a test that pins the worst case. That case is a table being recreated because its structure version changes. Both load paths then fail after the old table has been dropped or altered inside the transaction. Only a full rollback brings back "CREATE TABLE prestadores (viejo TEXT)" with its row 'ANTES'.

To build that case, the test sets the local structure version to 1, below the manifest's 2, so recreating is needed. It then sends data where the second line breaks the fast import, and the row import has no value for the column of type "x". After actualizarTablas, the test checks six things. The rows and the sqlite_master definition are unchanged. The data version is still empty and the structure version is still "1". fallidos() is 1. The log ends with the database's own message, "--table prestadores has 3 columns but 2 values were supplied", followed by CRLF. That last check confirms that sqlite::Error text still reaches the log the way ErrorBase text did. I should still look at whether the fallback path opens its own transaction or shares the outer one.